When a tool window such as the firmware tool is hidden while its transfer is still running, it later comes back exactly as it was. While it is hidden, it hears nothing about generators being connected or disconnected. When shown again, its generator list can be wrong: it can still hold a row for a generator view that is gone, and it can be missing a generator that arrived. A new view could even be created at the old view's address. The tool should stay in step with the generator list for as long as it is kept alive.

Today CMainWindow::GeneratorAdded and GeneratorRemoved forward the notice only to tools where IsVisible(slot) holds. ShowTool treats a tool that is visible, or hidden but IsBusyOperating, as one to raise as it is rather than rebuild. A hidden busy tool is not reaped either, since ReapHiddenTools leaves it for a later update. So there is a class of tools that survive and reappear unchanged but are skipped by the notices. That mismatch is the bug. A stale CGeneratorView pointer in such a tool is worse than cosmetic, because the memory can be reused by a new view. Rebuilding the list on show would throw away the running transfer's state, so I would rather have both paths share one predicate. I'll add IsKept(slot), meaning visible or busy operating, and use it in ShowTool and both notice loops so the two paths cannot drift apart again.

The test should open the firmware tool with one generator, mark it busy, and hide it. It then adds a second generator and tells the window through GeneratorAdded, and only then removes the first. Adding before removing stops the second view from taking the first's address and making the check pass by accident. Finally, showing the tool must return the same instance, and its generators must be exactly the second one.